If an exception escapes the command-line entry points, both the stream-taking Run and the plain Run just let it propagate. That can end the program abruptly, with no useful message and no defined exit status. The wanted outcome: any such failure outside a documentation run (expanding paths, the estate, printing the answers to questions) gives the user exactly one line naming the program and the cause, and exit status 1.

Both Run overloads call RunWith directly. RunWith apparently has no catch of its own around everything. Documentation runs already turn their failures into reasons inside DocumentBatch and the writers. Anything else that throws leaves Run entirely, for example a failed allocation while printing. I want one boundary for the whole program rather than more try blocks scattered through RunWith. So I'll add a guard function that wraps RunWith and have both Run overloads go through it. A std::exception is reported as kProgram, a colon, and the failure text. Anything else is reported as "internal error". Either way it returns 1, and output already written stays as it is.

For the message I'll use FailureText(e) from text/Failure.h instead of e.what(). The other writers are moving to it too, probably so that bad_alloc and messages that are empty or unreadable read well. Two inner catches now rethrow bad_alloc, so out-of-memory passes on from them to an outer catch. A test should drive the stream-taking Run with a failure that is forced to throw. It should check the return value is 1, that err ends with exactly one line starting with the program name, and that what was earlier written to out is kept.